Dragging a folder out of the tree gathers its files in a different order from the Extract Directory command, so sibling subfolders come out reversed. Both should list files in the tree's order, own files first. The folder name used when dragging from the root should also come from the archive's name correctly.

The drag path in CreateDragData walks the folder with its own stack. It pushes Children in forward order and pops from the back, so sibling subfolders are visited last-first. ExtractDirectory pushes them through rbegin/rend, which gives the shown tree order. The two copies of the same walk have drifted apart. Rather than flip the loop in the drag code, I'll move ExtractDirectory's walk into a const helper, ItemsBelow(node, cut), declared in the header, and have both callers use it. That way the order, the row == 0 first-of-directory flag, and the non-recursive walk (paths may nest deeper than the call stack) stay the same in both places.

Each caller keeps working out its own cut. The drag code passes its computed cut; ExtractDirectory passes prefixLength - 1. While I'm in the drag code, I'll build the root destination from FromCoreText(FReader->FileName()) instead of passing c_str() to QFileInfo. This probably matters for archive names that are not plain ASCII.

A test should drag a folder with several nested subfolders and check that the items match the Extract Directory output for the same node, including the cut values and first-row flags.